The installed-copy settings test is meant to model a read-only installation: a folder the user cannot write to, with a settings file beside the program. That file is still writable by its owner, the user running the test, so the scenario isn't really read-only. It should be read-only for that user too.

In settingsOfAnInstalledCopy the test builds a folder holding the helper binary and, when fileBeside is set, a Quorvex.ini containing com=BESIDE. It then makes the folder 0555 and restores it to 0755 through a scope guard. The ini, however, is written with 0644. The test user creates it, so that user owns it and keeps write permission on it. Locking the folder stops new files from being created, but it does not stop edits to this existing file. So the copy's user can still write the file beside the program. Any behaviour that depends on whether that file is writable is then tested against the wrong condition.

The fix is to create the file as 0444, which drops the owner's write bit. It could be chmodded after writing instead, but setting the mode at creation keeps one source of truth. I'll add a comment saying the mode is there so the file is read-only for whoever runs the test. The helper stays 0755 and the folder handling does not change. Once the file is truly unwritable, the assertions that follow should be checked again, because the settings code may now choose a different storage location. The fileBeside=false case is not affected.